The entry window always opens empty, so a word picked up on the desktop (for example passed with `cindral --add word meaning`) can't be shown there. It should open, or update, with that word and meaning already filled in, ready to check and submit. It must not silently throw away something the learner has typed and not yet submitted.

Today `EntryWindowLogic::Created` only sets focus to the word box. Nothing in the logic can take a word from outside. Words can now arrive two ways. One is before the window exists, parked in AppState's `EntryPrefill`. The other is while it is already open, through `EntryWindow::Prefill`. So I'm moving `Created` out of the header. It takes the parked word, resetting the optional so it is used only once, and hands it to a new `Prefill`. Both paths then share one rule.

`Prefill` does nothing if the boxes already hold exactly that word and meaning. If either box has text, it asks through the prompter, quoting what is typed (the word, or the meaning when the word box is empty), and keeps the boxes when the learner declines. The word goes through `SetWord` so the hint follows it. Focus moves to the meaning box. Tests should cover: the empty window; the same word handed twice with no question; declining keeps the typed text; and the parked prefill consumed on open.